Two sheets, the add-device sheet and the register-node sheet, each fetch the server's users for their owner picker with their own copy of the same code. The lookup should be shared in one place. Tests should also be able to check table rows and widgets directly, so the user-picker behaviour can be covered.

Today AddDeviceSheet::prepare and RegisterNodeSheet::prepare both do the same thing. They take model_.core(), hand over an empty list when there is none, and otherwise call hs_users through guarded(this, ...). They turn any failure into an empty vector without reporting it. I am moving that into a shared helper beside showErrorToast. It takes the model, the server id, a QObject to guard the callback, and a continuation. The register sheet keeps its clipboard prefill inside that continuation, so the prefill still runs with no core and on failure. I use a helper and not a base class because the sheets share nothing else, and the header now needs the admin header and <vector>.

For tests, AdminTable's private shownIds becomes a public rowIds, and setRows uses it. The test helper header gets a makeUser builder and includes for the common widgets. Tests should cover a failing server, where the picker is empty and no toast appears, and the case with no core.